Several analysis modules each keep their own small wrappers around FormatFloat, and they spell the same picture in different ways, for example "#####0.###" in one place and "0.###" in another. The report text is hard to keep consistent and easy to drift. I want a shared set of named number formats that every module uses, with output unchanged character for character.

Today each module defines private helpers in its anonymous namespace: F3, F2, F0, F4, Fp, FE, F1, F2c. Each just calls FormatFloat with a fixed picture. The pictures overlap under different spellings: "#####0.###" beside "0.###", and "#####0.00" beside "0.00". A leading "#" before the point should add nothing. The scientific ones are truly distinct, though. "0.###e-0" drops trailing zeros and "0.000e-0" keeps three decimals, so I keep them as two separate names. A few call sites also use FormatFloat("0.#") and FormatFloat("0.0") inline. I will move all of these to one shared, named set in the formatting code, delete the local helpers, and switch every caller to the shared names.

The risk is a name choosing one spelling while a caller relied on the other and getting a different string. So the test compares each named function against FormatFloat with the other spelling. It runs over fixed values: zero, ±0.5, 1e-9, ±2.675 for rounding at a half, 12345.6789, 1e12, and 0.00049999 just under a rounding edge. It also runs over a sweep of 400 values across 17 decades with alternating signs. I also pin a few literal outputs so the names cannot silently change meaning: Ate3Casas(2.5) is "2.5", DuasCasas(2.5) is "2.50", UmaAteTresCasas(3) is "3.0", Cientifico(123456) is "1.235e5", and CientificoTresCasas(100000) is "1.000e5". The remaining modules probably need the same sweep of inline FormatFloat calls.